The expected path list in the bundle signature test, which checks that a signed bundle verifies and lists every other file sorted, is wrapped unevenly and doesn't match how the project's formatter lays out code. Reflow it so the file reads consistently and the formatter leaves it alone, without changing what the test checks.

The test collects each signed line's path with `line.mid(66)` and compares the result to a `QList<QByteArray>` literal of seven paths. These run from "bin/sorbak" and "bundle.json" through the desktop entry, icon, MIME package, systemd timer and thumbnailer. The literal currently breaks after the opening brace and packs several long paths onto one line. The formatter would probably rewrap it differently, as it would the long markdown literal in the table layout test. I'll align the entries under the opening brace instead, keeping the two short ones together and putting each longer path on its own line.

This is purely layout. The entries and their order must stay exactly as they are, because the test pins down that the listing is sorted and complete. The install tests now treat the desktop entry and thumbnailer as local copies rather than links, but the bundle still keeps its signed files and still verifies. So both paths probably still belong in this list, and I won't drop or reorder anything. No new assertions are needed. The test simply has to pass as before.